When a page is printed, drawing a layer's tracks or a large copper pour can keep the window unresponsive for seconds. Progress is only reported after whole pieces, such as after each group of parts. Printing should keep the program responsive and the progress current, even during one big object.

In CPour::Draw, the hatch lines and filled polygons are drawn in one uninterrupted run. The page's progress callback only fires from PrintPage's piece step, after each layer pass or group of parts. A big plane with many hatch segments or polygons therefore draws with nothing in between to let the program run. The fix is to call BetweenObjects(dc) after each hatch line and after each filled polyline. PrintPage installs a DrawPause on the context that reports progress once ProgressMeter's interval has passed since the last report. It then restores the page's state, since whatever ran meanwhile may have changed the screen settings. Putting the hook inside the loops, not after the whole pour, is the point: one pour can be the slow object.

The call has to be cheap when no pause is installed, which is probably the case for on-screen drawing, so BetweenObjects needs a look there. The error marker is drawn after the pause points, and the pen and brush state must survive a pause. The same hook goes into the text, track, drawing-record, component and via loops. A test should pin down that a pour with many hatch lines reports progress partway through, and that drawing is unchanged without a pause.